Loading large word lists into an entry_list is slower than it needs to be. Each new entry grows the shared text block through a vector resize, and that resize zero-fills units that the caller overwrites straight away. The check for whether an entry fits is also an out-of-line call. The aim is to make appending entries cheaper, especially in the common case where there is room, while keeping the stored format, the length limits and the errors the same.

Today store_space computes where the entry starts, calls text_.resize(start + units), writes the two-unit long-length prefix through text_[start - 2] and text_[start - 1], and then takes where from text_.data() + start. Since text_ is a std::vector using large_block_allocator, the resize value-initialises every new unit, and each of those units is written again immediately. append_space always goes out of line through room_for_one_more and store_space. I want to replace the vector with a small block that manages data, size and capacity itself. It will double its capacity when it grows and will hand back a pointer to newly claimed, uninitialised units. Every unit gets written before it is read, so the zero fill serves no purpose.

I could use a vector of a non-initialising element type, but a dedicated type lets me expose room() and let an inline fast path in the header check it. That path applies when units < kLongEntry, the spans vector has spare capacity, and the block has room. It pushes the span and extends the block; everything else goes to append_space_slowly. Reserve has to guard the byte-count multiplication against overflow with length_error, and it should copy only the units in use. long_length has to go through data(). The length_error check on start + units stays. Tests should pin down long entries whose prefix straddles a growth step, the fast and slow paths agreeing, and move-assignment freeing the old block.